Opening a video in the player has two problems. If a FIFO or other non-regular file sits where the video is expected, playback can hang for good instead of failing. Files whose names are not valid UTF-8 (raw bytes on disk) either cannot be opened or are reported with a garbled name. Opening should accept only regular files, reach the file by its exact on-disk bytes, and show a readable name in error messages.

Right now VideoPlayback::Open checks the path with QFileInfo::isFile(). That check follows whatever is at the path, so I don't trust it to keep a FIFO from reaching GStreamer. A FIFO there would stall the preroll, because the reader blocks waiting for a writer. The URI comes from absoluteFilePath().toLocal8Bit(), which goes through the locale codec, so a name that isn't UTF-8 may not round-trip to the bytes actually on disk. Both error messages also insert the raw QString path, which can show broken characters. The other files in this change are moving to a shared set of platform helpers for these cases: NativeFileName for the true bytes, DisplayFileName for readable text, and a regular-file check. The player should use the same helpers so every component agrees on what a file name is.

So I'll replace the isFile check with IsRegularFile, and build the URI from NativeFileName of the absolute path instead of toLocal8Bit. Both failure messages ("no such file" and "not a usable file name") will format the name through DisplayFileName. I still need QFileInfo for absoluteFilePath. I also still need to check how IsRegularFile treats symlinks to regular files, so that legitimate links keep working.

Tests should cover three things. A FIFO path must fail promptly with "no such file". A name with invalid UTF-8 bytes must produce a URI that opens the real file. The error text must show the displayable name rather than mojibake.